Several test cases each carry their own copy of the same loop that simulates real time for the link: a worker pass every 10 ms, a timer tick every 40 ms, and the clock advanced by 10 ms. The copies can drift apart and clutter the tests. The simulated-time behaviour should live in one shared place that every test uses.

Right now each test that needs the link to run for a while defines a local `runFor` lambda. It steps t from 0 to ms in 10 ms increments. On each step it calls `pass()`, calls `tick()` when t % 40 == 0, and advances the clock by 10. The same block appears in the EditPage tests, the FirmwarePageTest case and two LinkEndToEnd cases. Some copies capture `this` and some capture a local harness `l`. The duplication is the whole problem. If the cadence ever changes, every copy has to be found and edited by hand.

I'll give the harness a `runFor (uint32_t ms)` method with exactly the same loop, so the timing stays identical. I'll keep each test's local `runFor` as a one-line forwarder capturing by reference, rather than rewriting every call site. That keeps the edits small and the test bodies unchanged. The tests that already use this loop are the checks. Each should behave exactly as before, with passes every 10 ms and ticks at multiples of 40 ms starting at t = 0.